The unit-cell check and the model's cell read each parse the six cell fields in their own way. A field's accepted value could therefore differ from the value stored. Both should take the same number from the same text, so whatever the check passes is what the model gets.

Right now `cellProblem` trims each field with `trimText` and reads it with `kelvaro::val`. `fieldsToModel` instead fills the cell entries through `typedValue(f.cell[k])`. Those are two separate readings, and they probably disagree on some text, such as a trailing line break or text after the number. When they disagree, the check can pass or refuse a value the model would read differently.

I'll add one function, `cellValue`, that trims the text of white space and line breaks and returns `kelvaro::val` of it. I'll declare it in the header beside `cellProblem` so both places call it. `cellProblem` already trims before calling it, and trimming twice does no harm. `fieldsToModel` then stores `single(cellValue(...))` in place of `typedValue`. I'm not changing `typedValue` itself, because other fields may rely on how it reads. A test should feed fields with surrounding blanks, line breaks and trailing text. It should then confirm that each value `cellProblem` accepts is the value that ends up in the model's cell.